The bridge saw log tests build the list of message-box texts shown by the scripted asker with the same hand-written loop each time. The gang saw log tests repeat that loop too. This duplication makes the tests noisier and easier to get wrong. Both suites should share one way to get the shown texts in order, so that each assertion reads as a single comparison.

Right now, each bridge test that checks the dialogs declares a QStringList called shown. It walks asker.shown() and appends each box's text, then compares the result against the expected texts. BridgeSubmissionWritesBilletsSlabStateAndHistoryOnce and BridgeRefusalsAndDeclinesWriteNothing both do this, and the gang refusal test carries the same three lines. The loop is only the plumbing around the assertion.

I'll add a small inline helper to the shared saw log fixture header. It takes a const ScriptedAsker and returns the box texts in the order they were shown. The bridge tests then call EXPECT_EQ(texts(asker), ...) directly, and the gang refusal test gets the same treatment. The alternative is a member of the test fixture, but ScriptedAsker is a local in each test, so a free function taking the asker is simpler. The expected strings, outcomes and save counts stay as they are, so the tests should check exactly what they did before. The one thing to confirm is that the helper keeps the original order and includes every box, including the refusal cases where only some questions appear.